Streaming a large SELECT through a cursor makes MariaDB write every number and date out as text, which costs the server time on big reads. I want a way to stream a read-once SELECT in the server's more compact form. Every value must still read as exactly the same text, and the same value, that the ordinary cursor gives. Drivers that have only one form of rows should just keep working.

Today Connection::openCursor sends the driver's openCursor through send(true, ...). If the resulting cursor has columns, it takes m_holding for the current thread and hands the cursor a reference to it, so the session stays in use until the rows are read or the cursor is destroyed. A statement without rows holds nothing. A second entry point needs exactly that holding logic. Copying it would risk the two paths drifting apart, so I am moving it into a private holdWhilePending that takes the driver's cursor. openCursor and the new openCompactCursor then both just send and wrap. At the driver level, the default openCompactCursor falls back to openCursor, so only the MariaDB driver has to implement the binary path.

Tests should pin down several things. The compact read gives byte-identical rawValue text and equal value() results, including at integer bounds and for NULL. A KILL during a compact read still raises. Destroying a compact cursor early leaves the connection usable. I am turning the existing KILL and early-destroy tests into data-driven ones that cover both reads.